Link collection across a page's frames cannot be tested today. The fake browser used by the tests fails every frame read, so the step-by-step walk over frames never gets past the first frame. Tests should be able to give each frame its own links and check the result. The touched sources should also match the project's formatter output.

In LinkCollector::readFrame, a callback first checks that `self` is still alive and that `m_generation` is unchanged. If the earlier read failed (`!ok`) or `m_browser` is gone, it calls `finish()`. Otherwise it asks `m_browser->readFrameLinks` for the frame. That inner callback repeats the liveness and generation checks, appends the anchors when `ok`, and then moves on to `frame + 1` whether or not the read succeeded. The walk therefore finishes only when the earlier read for a frame fails or `m_browser` is gone. The fake browser answers both `readFrameBody` and `readFrameLinks` with failure, so in tests the walk always stops at frame 0 and none of this path is exercised.

I plan to give the fake a per-frame list of links. For a frame index from 0 up to but not including that list's size, both reads succeed and `readFrameLinks` returns that frame's links; any other index fails. The walk then ends naturally after the last frame the test provides. The collector's logic needs no change. Its lambda only gets reformatted, along with a few other lines, to match the formatter. Tests should check that links from every frame are appended in frame order, and that collection finishes once frames run out. A generation change in the middle of the walk should probably also stop any further appends.